Several compiler sources no longer match the project's formatting rules. One `notes.push_back(formatted(...))` call runs past the column limit, and some long string-building expressions are wrapped in ways the formatter would not produce. Reformat these spots to match the formatter's output without changing behaviour, so that format checks pass and future edits produce clean, readable diffs.

In this file two statements are out of line with the formatter. The note "and %zu more signals and slowdowns near it" is built inside a `notes.push_back(formatted(...))` call that is too long for one line. In `recorded_diagnostic`, the `d.notes.insert` call that prepends the signal-cell note is aligned under its open parenthesis. The formatter would instead break after `insert(` and indent the arguments, with `problem.cell` packed onto the first line of the `formatted` call. The other changed sources have the same kind of drift: long assignments, an `Analysis{...}` initializer, and trailing comments in the index structs that are no longer aligned.

I am rewrapping only. The text of each string, the order of the concatenations, the ternary on `RowKind::kSignal`, and the `++place.note` loop that shifts note places after the insert at the front all stay exactly as they are. Letting the formatter decide every break, rather than hand-tuning, keeps a later format pass from undoing the work. No test should need to change: the diagnostic messages and notes come out byte-for-byte the same, and the existing diagnostic tests, together with a clean run of the format check, are what confirm it.